Numeric code, such as the adaptive integrator, calls scalar Float helpers through a mix of unqualified names: Abs, Max, IsZeroF in some places, IsZeroFloat, FloatFromInt and FloatToDouble in others. This hides which implementation is used and invites overload clashes. All callers should reach these helpers under one namespaced family of names.

Today the integrator's Tolerance helper and the tail of IntegrateAdaptive call Abs, Max and IsZeroF unqualified. Those names probably resolve through a using-directive or a header that dumps them into the enclosing namespace. Other code spells the same ideas differently: IsZeroFloat, FloatFromInt, FloatToDouble, a bare Sign. The core also defines its own IsZero(const Float&), so an unqualified IsZero would be ambiguous, and that is likely why the F-suffixed variants exist. I am routing every call through fmath:: (fmath::Abs, fmath::Max, fmath::IsZero, fmath::FromInt, fmath::ToDouble, fmath::Sign, fmath::SinCos). That removes the ambiguity without inventing more suffixes, and every call site now states plainly where the helper comes from.

For this file the change is only renaming. The divergence check must still throw CannotBeEvaluatedError when area is zero. Tolerance must still return the larger of epsabs and epsrel times |value|. The Gauss–Kronrod, root-halving, formatting and Value code need the same treatment. Any file that still uses the old header or the using-directive needs a look. Existing integration tests should pass unchanged in both the double and the arbitrary-precision builds.